The song's instrument records (bank MSB, bank LSB and program per channel) are written directly into the shared mixer state by the player's event dispatcher and by tests. The channel mixer is meant to own these records, so that there is one writer and the chord window sees consistent data. The player tests should put patches in place, and read them back, through the channel mixer instead of poking the shared array.

At present `SongEventDispatcher::programChange` writes `Program` into `sharedState().mixer.ChannelPatches` before it asks the channel mixer, and `controlChange` writes the bank bytes there too. The song-loading test primes `ChannelPatches[2] = {1, 2, 30}` by hand. It then checks that preparation resets every channel to bank 0/0, with program -1 except channel 9, which gets 0. With the channel mixer taking over the patches, and copying them into the shared state only for the chord window, a test that writes the shared array would be overwritten or ignored. The test has to feed the mixer the same way the song does: two bank selects on channel 2, `Midi::BankSelectMsb` with 1 and `Midi::BankSelectLsb` with 2, then a program change to 30, through `h.fakes.channels`. That needs the MidiCodes header for the controller numbers.

I prefer driving the song calls over adding a test-only setter. That exercises the real path. The read-back loop should query `h.fakes.channels.channelPatch(ch)` for all 16 channels and keep the current expectations. That pins down that preparation resets the mixer's own record and not just the shared copy. The solo channel check stays as it is.